Today the only way to refresh a level's saved record in the save data is to capture the whole game state. Callers that want to store just one level's instance states, for example when leaving a level, need a way to do only that.

Right now `CaptureGameState` builds the current level's record inline. It calls `SaveLevelInstanceStates` on the list returned by `StartLevelRecord(LevelRecordKey(level))`. `SaveLevelInstanceStates` is not declared in the header, so nothing outside that file can rebuild a single level's record on `GameSaveData`. I want a public member, `CaptureLevelState(Level&)`, that wraps exactly that call. `CaptureGameState` then uses it too, which keeps the full capture and any per-level capture identical. The header needs a forward declaration of `Level`.

The comment on `SaveLevelInstanceStates` describing the order moves to the header declaration, where callers read it. That order is background, scene, then foreground, each layer's grid in order, with a payload-bearing instance saving once. The header note says the key is the save key, or the name when there is none. I should confirm `LevelRecordKey` really does that before committing the wording.

`StartLevelRecord` empties an existing record, so capturing twice replaces the record rather than appending. A test should pin down three things. Two captures leave one record, not two. An instance filed under several cells appears once. The key falls back to the level name.